The gallery's portrait entries show the wrong names. Each of entries 0 through 20 is unlocked by capturing one stage's OVERDRIVE in practice, but the name shown often has nothing to do with that stage. Entry 0 opens on stage 1's OVERDRIVE yet reads "Holvina", and some entries carry labels like "Searcher" or "Solka & Nolve". Each portrait should name someone fought on its unlocking stage, or a pilot of the team that flies it. Names should be spelled the same way as on the fight and practice screens, and the unlock stage and its condition text should never drift apart.

Right now a gallery entry's facts live in three separate tables. This file has a list of display names, kNames, with 23 strings. It also has kCaptures, which gives each of entries 0..20 a team index and an area title, and GalleryCondition turns those into "<pilots>で<area>のOVERDRIVEを取得する。". The unlock code elsewhere has its own kStageEntries bitmask table, which says which entries each stage's OVERDRIVE opens. Nothing ties these three together. The names have clearly drifted: stage 1 unlocks entries 0 and 7, and those are named Holvina and Hulvet, not anyone from stage 1. Nothing forces the team in kCaptures to match the stage that actually unlocks the entry either.

I want one record per portrait that holds the fighter, the unlocking stage and the area title. I work out the stage for each entry from the existing kStageEntries: entry 0 is stage 1, entry 7 is stage 1, entry 9 is stage 16, entry 11 is stage 2, and so on. Then I pick the fighter met on that stage, or a pilot of the flying team, such as Torb on stage 1 and Tamsu on stage 2. The name comes from the shared fighter-name source that the practice boss table and the area texts are moving to. That way "Tovin" is spelled once for the whole game. The ending and thanks entries are not fighters, so GalleryEntryName returns their two strings directly.

I don't store the team as a separate column. I derive it from the stage as (stage - 1) % 2, since the stages alternate teams within an area. I checked this against every old kCaptures row. For example, stage 1 gives team 0, stage 2 gives team 1, stage 16 gives team 1 for entry 9, and stage 8 gives team 1 for entry 10. They all agree, so the conditions read exactly as before. I keep the area title as a literal per row because of "Final Area" on stages 15 and 16. Computing it from the stage would need a special case for that label anyway.

The unlock loop then stops needing its own table. I expose GalleryEntryStage, and the loop walks entries 0 to kGalleryEndingEntry - 1. It sets bit `entry` when card kOverdriveCardBase plus that stage has a capture. Several entries share a stage: stages 1, 2, 3, 14 and 16 each open two. That falls out naturally here, where the old code needed the two-argument Entries helper. GalleryEntryStage returns 0 for anything that is not a portrait, but the loop never asks for such an entry. The ending and thanks unlocks still depend on overdriveCaptureCount, and I leave them alone.

Bounds need care. Portrait accepts only 0 ≤ entry < kGalleryEndingEntry, and the static_assert pins the table length to kGalleryEndingEntry. GalleryCondition checks the ending and thanks entries first. After that, a null portrait gives the empty string, so an out-of-range index still yields "" for both name and condition, as IsEntry did before. That assumes the thanks entry is the last one, which I think holds given kLastEntry = kGalleryEntries - 1, but I should confirm it.

Tests should check a few things. Every entry from 0 to 20 should show FighterName of its fighter. Capturing a single stage's OVERDRIVE should set exactly the bits the old kStageEntries set, for example stage 16 opening entries 9 and 20. The condition for entries on even and odd stages should name TeamPilotNames(1) and TeamPilotNames(0) respectively. Entries -1 and kGalleryEntries should give empty strings. The result-card and fight-screen tests are switching to the shared names too, so the gallery test should match them.